Text pasted into the editor's fields can carry invisible control characters such as tabs, NULs, escapes or stray line breaks. They get stored as they are and then spoil titles, names and sorting without the user noticing. When a field is left, these characters should be removed, and the user should be told which ones were taken out. Line breaks are the exception: they stay in the notes field only. We also want tests that pin down the existing rewriting of author names and the making of sort titles, so the new cleaning cannot quietly change them.

This test file currently covers only the number-field checks: values checked when a field is left, the cover price copied into the buy price, and conversion for storing. As far as I can tell, nothing strips control characters from typed or pasted text. A tab or NUL pasted into a title is probably kept all the way to storage. The author-name rewrite and the sort-title rule already exist in their own headers, but this file does not test them. So a change to how text is cleaned could alter them without anyone noticing.

I want one pure function that takes the text and a flag saying whether line breaks may stay. It returns the cleaned text together with the names of what it removed, and reports whether anything changed. A second function builds the message from the field's label and those names. I prefer this to stripping silently inside each editor widget, for two reasons. The user should learn that something was taken out, and a function that needs no widget can be tested in a test that runs without a GUI, like the field checks here. It also fits the moment the number checks already use, which is when the field is left. It sits naturally beside them, and does not act on every keystroke.

The edge cases need precise rules. Each character is named once, in the order it first appears: tab, escape, NUL gives TAB, ESC, NUL, even though tab comes twice. Common ones get readable names: TAB, ESC, NUL, "carriage return", "line break". Others are named by code point, such as U+0085 for the C1 next-line and U+2028 for the line separator, so those count as controls too. Accents, dashes, the euro sign and guillemets must survive. With line breaks allowed, "\n" and "\r\n" stay, but a lone "\r" is removed and named, and a tab is still removed. In a one-line field, "\r\n" is removed and named as both carriage return and line break.

For author names, the tests should pin what the rewrite does today. Only blanks separate words, so a tab-separated name stays unchanged. The last word moves to the front after a comma, and a name that already has the last-name-first form is left alone. A trailing blank is dropped, while double blanks inside the first names are kept. A single word keeps its surrounding blanks, and an empty string stays empty. Because the tab case relies on tabs not being separators, the cleaning and the rewrite must agree.

For sort titles, the result is uppercase, and leading The, A, An and Of are stripped. They are tried in that order, each at most once, and each needs a following blank. That is why "A The Thing" becomes "THE THING" and "The The Wall" becomes "THE WALL". "Theory" and a lone "A" are left alone. A leading blank stops the rule, and nothing is trimmed, so "The  Hobbit " becomes " HOBBIT ". I will record these as they are, not tidy them.

Beyond the tests, the editors probably need to call the cleaning when each text field loses focus, with line breaks kept only for notes. They would then write the cleaned text back and show the message. The tests should also check that the message mentions the field label and every name removed, and that "changed" is true exactly when something was removed.